The data grid's title-row settings still use cryptic legacy names: borderStyle with d_bNone/d_bRaised/d_bLowered, FixedRowLeve, TitleLineHeight and BKPicture. Leftovers such as the OwnerDrawFields and OwnerColorCols strings, the OnRMouseDown signal, and the public frame-drawing helper that takes an untyped int also hang around. They make the grid hard to read and easy to misuse. The title-row properties should get clear, consistent names that say they belong to the title row. The dead members should go, and the frame helper should stop being public API. Drawing must stay exactly the same.

At present GridTitleHeader::paintSection calls a free function, DrawCellFrame, for every title and indicator cell. The function is declared in the header and takes the border style as a plain int. The caller casts grid_->borderStyle() to int, and DrawCellFrame casts it back to D_BorderStyle to pick a black rectangle (d_bNone), a raised bevel or a lowered bevel. It always finishes with an inner rectangle in the fixed colour. paintTitle reads BKPicture() for the background and TitleLineHeight() for the height of each line, falling back to fontMetrics().height() + 4.

The problem is mostly naming and surface. The enum and accessor names don't say they concern the title row. FixedRowLeve is a garbled name for the number of title lines. The mix of capitalised and camelCase accessors is inconsistent. The int round-trip throws away type checking, so any integer would compile as a style. On top of that, DataGrid still carries OwnerDrawFields and OwnerColorCols, which the grid itself never reads, plus a right-click mousePressEvent override that only exists to emit OnRMouseDown.

I'm renaming the enum to TitleBorder with Plain, Raised and Lowered, and the accessors to titleBorder/setTitleBorder, titleLines/setTitleLines, titleLineHeight and titleBackground/setTitleBackground. DrawCellFrame will take a TitleBorder directly. Since only this file uses it, I'm moving it into an anonymous namespace here and removing its declaration from the header. I could keep it exported with an enum parameter, but nothing else probably needs it, and internal linkage keeps the header honest. I considered keeping the old names as thin aliases for compatibility. I'd rather rename every caller, because the aliases would just keep the confusing names alive.

The drawing logic itself must not change. I'm keeping the switch cases one-for-one (None→Plain, Raised, Lowered) with the same colours and the same inner fixed-colour rectangle. The switch has no default, so an out-of-range value leaves only the inner rectangle drawn. With a typed enum that can't happen by accident anymore. setTitleLines keeps the std::max(lines, 1) clamp. titleRowHeight still multiplies titleLineHeight by the line count, or uses the "W" height times lines plus 6 when no line height is set.

Other places need to follow. The DataGrid header and implementation get the renamed members and lose OnRMouseDown, the mousePressEvent override and the two owner-draw strings. The header comment about the grid's border style is updated to say "title border". Any form that sets the old properties, connects OnRMouseDown, or assigns OwnerDrawFields/OwnerColorCols will stop compiling. I still need to search the project for those uses and either port them or confirm they are gone. In TemplateChooser and TemplateNameDialog, the grd_Mod, edt_ModNo and edt_ZY members get descriptive names (grid_, numberField_, descriptionField_) in the same spirit, and their header declarations need renaming too.

For tests, I'd pin down that each TitleBorder value produces the same pixels as before: a black outline for Plain, white top-left with gray bottom-right for Raised and the reverse for Lowered, each with the inner fixed-colour rectangle. titleRowHeight should equal titleLineHeight × titleLines when a line height is set, and the font-based formula otherwise. setTitleLines(0) should clamp to one line. Setting a titleBackground should fill the title cells with the pixmap instead of the button colour.